On a system whose default UI font has no Japanese glyphs, the new-record dialog shows boxes or garbage where Japanese should appear. This covers the bold congratulation message, the other labels, the buttons, and the name box where the player types a Japanese name. The high-score table, the version dialog and the link tooltips have the same problem. The dialog should render Japanese correctly whatever the system's default font is, while keeping the template's look and the bold message. The fonts it creates should also be released reliably without hand-written cleanup.

Today CNewRecordDlg::OnInitDialog leaves the dialog on its template font. It makes a bold copy for the message line with MakeBoldFont. That function copies the LOGFONT of the dialog's font (or DEFAULT_GUI_FONT when the dialog reports none), sets FW_BOLD, and calls CreateFontIndirectW. The copied face and charset are whatever the system happens to have, so on a non-Japanese system nothing guarantees the message, the labels or the typed name can show kana and kanji. The bold font is a raw HFONT held in boldFont_ and deleted in a destructor written only for that purpose.

The fix is to route font creation through the shared Japanese font helpers that the other dialogs in this change also use. Patching the LOGFONT by hand here would duplicate whatever face and charset choice those helpers make. At the very start of OnInitDialog I make a Japanese-capable copy of the template's font with JapaneseFontLike and apply it to every control with SetDialogFont. This comes first so that the WM_GETFONT read that feeds MakeBoldFont returns the new font, and the bold message inherits Japanese support. MakeBoldFont then ends in MakeJapaneseFont instead of CreateFontIndirectW. It returns a win32::GdiObject<HFONT>, so boldFont_ and the new dialogFont_ both become owning members and the destructor goes away. I need to keep using .get() wherever a raw handle is passed to WM_SETFONT.

The null case still holds. If GetObjectW fails, MakeBoldFont returns an empty object and the message simply keeps the dialog font. The header needs handle_owners.h, the two GdiObject members, and the destructor declaration dropped. A test should check that, after the dialog initialises, its controls carry a font that differs from the template's and that the message line's font is bold. It should also check that closing the dialog leaves no GDI font objects behind.